Recording report pages to EMF spends too long on per-label work: it keeps checking the cached line height through a full call and re-measures text widths it already knows. Recording should be faster, with the EMF output byte-for-byte the same as today.

Today `PageRecorder::lineHeight` is an out-of-line member. On every call it compares `m_heightFont` with the requested font and only calls `emf::TextMetrics::height` when they differ. Consecutive labels usually share a font, so the usual case is a cache hit that still pays for a call. I'll put the compare-and-return in the header as an inline `lineHeight`. The measuring goes into a separate out-of-line function that always stores the font and its height. The cold path stays in the .cpp, so the header needs nothing more from `TextMetrics`.

In `drawLabel`, `m_writer->drawText` gets only the advances. The writer then sums them into its own `widthPx`. For an autosized label drawn whole, the recorder already holds `width`, so I'll pass it as an optional. Otherwise I'll pass `std::nullopt` and the writer keeps summing.

The risk is that the passed width must match what the writer would compute, or the EMF bytes change. Floating-point summation order could make them differ slightly, so that still needs a check. A test should compare output byte-for-byte for autosized, fixed-width and partially drawn labels. It should also confirm that the line height is measured again when the font changes.